The CLI test that checks a real shared library without plugMain exits with code two copies the C++ runtime as its sample library. Loading and unloading that second copy leaks memory, which trips leak checking. The test needs a plugin-less library that leaves no leak behind.

Right now the test finds a real shared library by asking dladdr which object holds std::terminate, which is the C++ runtime. It then copies that file to no-entry.so, probably so the CLI tries to load it as a plugin, finds no plugMain and exits with two. The trouble is that this second copy of the C++ runtime, once loaded and unloaded, keeps its exception pool, so a leak checker reports a leak that has nothing to do with our code.

I'll pick a library that still has no plugMain but keeps no such state: the maths library. I find it by resolving cbrt through dlsym with RTLD_DEFAULT and passing that address to dladdr. The existing asserts still apply, namely that dladdr succeeds and dli_fname is not null. If cbrt cannot be resolved, dladdr gets a null address and the assert fails clearly. The comment should say why the C++ runtime is avoided. The test still has to pin down exit code two with only our message.